Two switch statements in the expression-tokenizing code, `operatorPriority` and `tokenText`, put each case label and its return on one line. The rest of the codebase's formatting style puts the return on its own indented line. The style should be consistent so these functions match the project convention, read uniformly and stop standing out under the formatter.

Right now `operatorPriority` maps '+', '-', '*', '/' and '^' to 5 down to 1, with a default of 0. `tokenText` maps brackets, the arithmetic operators and '=' to names like "_ob_" and "_exp_", and otherwise returns the character as a one-character string. Both use the compact form "case 'x': return ...;". That is probably the result of a formatter setting that allows short case labels on a single line. The project style probably breaks them. I am not changing any mapping, only the layout: each label goes on its own line and its return is indented one level beneath it.

This is purely whitespace, so behaviour stays identical. No priority value, token string or default branch moves. I could instead change the formatter configuration to allow short cases, but keeping the style uniform is the point. I should check whether the formatter config itself needs updating so the compact form does not come back, and look for other switches in this file. Existing tests of tokenization and operator splitting should pass unchanged, and nothing new needs pinning down.